The tunnel namespace test that has tshark decrypt the captured traffic checks that the handshake was judged valid by requiring a flag on the initiation message. That check does not line up with what the analyser reports, so the assertion is unreliable. I want the test to confirm our static key in the initiation and, separately, that the analyser validated the handshake response.

Right now the test asks tshark for `wg.static` only from packets matching "wg.type == 1 && wg.handshake_ok == 1". It bundles two claims into one query: that the initiation's static key (ours) was decrypted, and that the handshake was accepted. The validity flag is probably set by the analyser on the response (type 2), not on the initiation. If so, the filter matches no frames, `statics` comes back empty, and the `find` of `clientKey.derivedPublicKey().base64Text()` fails. That failure would say nothing true about decryption.

So I split the two claims. The static-key lookup filters on "wg.type == 1" alone and still has to contain our base64 public key. A second `tsharkFields` query asks for `frame.number` on "wg.type == 2 && wg.handshake_ok == 1" and expects a non-empty result, which pins down that at least one response was taken as valid. I also fix the comment so it talks about the response. The transport checks for the ICMP echo to 10.77.0.1 and for TCP to port 5001 do not change. The skip when the build lacks test hooks and the key-log existence check also stay as they are.